The benchmark harness compares our bridge daemon against other serial-to-TCP systems, but it only measures the daemon with tracing off. Users who turn on per-bridge traffic tracing have no figures for what it costs. We want the benchmark to also run the daemon with every bridge writing a trace file. This extra entry should be measured only for the two throughput directions, serial to one client and client to serial. It should appear in the report next to the untraced daemon as one of our own systems, so the cost of tracing can be read off directly.

Right now every entry in the systems list is a `System` subclass. `BridgeProgram` starts one of our programs against a store in its own temp directory. `Start` creates the `bridges` and `ipfilters` tables through one SQL string, then inserts one bridge row per pty with the pty path, `kBaud` and the TCP port. Nothing in that store turns tracing on, so the daemon is only ever measured untraced. `main` registers `serial-tcp-bridged`, adds `serial-tcp-bridge` only when `DISPLAY` is set, and runs each system through the case filter. `Report` has a fixed `ours` list that marks which columns belong to this project.

To get a traced run I need the daemon's store to name a trace file per bridge. I'll add a `traced` flag to `BridgeProgram`, defaulting to false so the existing constructions don't change. When it is set, `Start` first adds a nullable `trace_file` column to `bridges`. After each insert it sets `trace_file` to `bridge<i>.trace` on the row just inserted, found with `last_insert_rowid()`. I'm assuming the daemon reads that column and resolves a relative name against its store's directory. The comment I'm writing says the file lands "there", so that assumption needs a check in the daemon's loading code. A plain relative name keeps the files inside `m_directory`, which `MakeTempDir` gives us and which presumably gets cleaned up with it. Altering the table after the CREATE, instead of changing the base schema, keeps the untraced store the same as before.

Limiting the traced entry to throughput could be done with per-case name checks in `main`, but that scatters string comparisons. The loop already asks the system through `ManyClients()` and `ManyBridges()`, so a third virtual, `ThroughputOnly()`, defaulting to false, fits the pattern. `BridgeProgram` returns `m_traced` from it. In the measurement loop, the many-clients, echo, idle and startup cases each also require `!ThroughputOnly()`. The one-client and client-to-serial cases stay as they are. Idle and startup would mostly measure file creation across many bridges. Echo and fan-out would mix trace cost with other effects that are less useful to report.

I'm registering the traced entry right after the plain daemon and before the GUI program. It uses the same binary path under the name "serial-tcp-bridged traced". That same string has to go into `ours` in `Report` so the column is classed with ours. The name string is the only link between the two, so they must match exactly.

On edge cases: the report has to cope with a system that has no samples for some measures. `ManyClients() == false` systems already produce gaps like that, so it probably handles them, but I should confirm that empty cells render and that the JSON output doesn't fail on them. The trace column is added once per `Start`, and each measurement probably starts a fresh store. If any case reuses a directory, the ALTER would fail on the second run and `written` would come back false. That needs a look too. With `sqlite3_exec` running the whole string, a failure stops the remaining statements, so a bad ALTER would also skip the inserts. That is at least visible through the return value.

For testing, a run with the traced system should leave one `bridgeN.trace` file per bridge in the store directory, and the files should be non-empty after a throughput case. The traced column should show figures for serial-to-one and client-to-serial only. The untraced daemon's store should have no `trace_file` column at all.